The sprite-building source does not match the formatting the project now wants, and its style is inconsistent. Some one-line function bodies sit on the same line as their signature, while single-statement `if`s are split across two lines. Switch cases are crammed onto one line each, and table initializers are aligned unevenly. Running the project's formatter over this file changes it, so a format check fails and every later edit picks up unrelated whitespace churn. I want the file to come out of the formatter unchanged, with no change at all to the sprites it builds or how cells are drawn.

The file builds the board sprites. `buildSprites16` paints walls, studs, blocks and targets into a scratch cell, and `captureCell` grabs each one. `compositionOf` maps a `BlockCode` to a block, target and "correct" flag. `drawCellPicture` layers those sprites with XOR and AND puts. None of that logic is wrong. The problem is only layout. `captureCell`, `setCellView` and similar one-liners keep their body on the signature line. Single-statement `if`s such as the guard in `compositionOf`, the early return in `drawCellPicture`, and the white-to-yellow fix-up loop for `wallAlt[7]` wrap their statement onto a second line. The switch in `compositionOf` packs each `case` label, assignment and `return true` onto one line. The formatter wants the opposite on each of these points, so it rewrites the file every time.

The cause is a mismatch between how the file was written and the formatting rules the project runs. The other sources touched alongside, the sprite sheet tool and its tests, show the same pattern: bodies broken out of signatures, short `if`s joined, access specifiers indented, long argument lists wrapped one item per line. This is clearly a tree-wide pass to bring everything in line with one set of rules. I want this file to reach the state the formatter produces, so that a format check can pass and stay passing.

I could hand-tune the layout, or add formatter-off markers around the tables whose current alignment reads nicely, such as `specks` and `onTarget`. I'd rather not. The point is that the formatter's output becomes the single source of truth. Exempting tables would leave spots that drift again and need human judgement on every edit. So I take the formatter's choices even where they look slightly odd. One example is the extra padding after `{1, 2}` and `{5, 6}` in `slabGrains`, which comes from column alignment against the second row. The `specks` table is also repacked into rows of six entries instead of five.

The edge cases are all about not changing meaning. Reflowing the `specks` and `slabGrains` initializers must keep every element and its order. I need to confirm that all 21 specks and all 11 grains survive with the same coordinates and attributes. In `onTarget` only the spacing between entries shifts. The sixteen entries for codes 4 to 19 must stay in the same order, because `compositionOf` indexes them with `code - 4`. Expanding the switch cases must keep each `out = ...; return true;` pair together and leave `default: break;` falling through to the range check. Joining the `if`s must not capture a following statement. In `drawCellPicture`, the multi-line AND-mask condition stays a braceless two-line `if`, since it cannot fit on one line, and its comment stays above it.

Nothing else in this file needs to change. Other files in the tree get the same treatment, but whatever changes go with them stand on their own. I won't reason about them here beyond making sure this file still compiles against them.

For verification, the existing sprite tests should pass untouched. The per-edition checks of the sparkle, the style-7 crescent, the player blink and the arrows already pin down the pixels this code produces. The golden sprite-sheet comparison per edition catches any moved speck or grain, since a moved speck would change the picture. On top of that, I want the format check itself to run over this file and report no differences. That is the property this work exists to establish and keep.